Several places read server-list and record-list lines by bare field number: name at field 3, version at field 4, recorded name at 1, and so on. Each site makes its own guess about the layout, which is fragile and keeps the list format from changing. All readers should share one description of what each field means. What the code does must not change.

Today ComparePendingEntries pulls the local name of a server line with LineFieldView(line, 3) and its version with field 4. It compares them against the record line's fields 1 and 2, the name through FirstRecordIndex::NameAt. It builds a changed entry by prefixing "U <index> " to the server line. Other readers of the same lists do the same thing, including repair targets, verification and package install. Some also repeat their own type checks like "E"/"O" or the bundle letters. So the field positions are spread across the code.

I'll go through the shared server-entry accessors instead: LocalNameOf, VersionOf, RecordedNameOf, RecordedVersionOf, plus ChangedPendingLine for the "U" line. That keeps the string_view, no-copy path in this hot comparison. Parsing a full entry here would cost too much. The output must stay byte-for-byte identical. ChangedPendingLine has to produce exactly "U " + index + " " + line, or whoever reads the pending list will break. A test should pin down that new names give unprefixed lines, lower or equal versions are skipped, and higher versions give the U-prefixed line with the right record index. Index 0 still means "not found", since record line 0 is the header.